Starting each generation run resets the creature record by copying the whole empty record, including all 100 slots of the other-characteristics list, though only a few are ever used. The reset should cost in proportion to what is in use and still give exactly the empty creature.

Today generate_species_by_stage begins with creature = null_creature. That copies every field, and most of the record is the fixed array of 100 string_views in `other`. Entries are only ever appended, so the slots past num_other are already empty. Copying them on every run is wasted work. I'll move every field except `other` into a base struct, creature_traits, with its own defaulted operator==. creature_data_type then derives from it and adds `other`. A reset fills only the first num_other entries with empty views and then assigns the base part from null_creature. Assigning into the same object also lets the std::string fields reuse their buffers instead of reallocating.

I could instead clear `other` by hand and copy each field one by one. But that list would drift whenever a field is added, and the base-slice assignment avoids that. A test should fill 0, 1, 3 and a full other_capacity of entries, set a spread of other fields, reset, and check equality with null_creature. The full case matters because fill_n must reach all 100 entries without overrunning.